Config values are read too loosely today. "32abc", "+32" or a bare "-" quietly become numbers. A key count of 300 is cut down to its low byte instead of being refused. A value should count only when it is one plain decimal number that fits its field, and anything else should fail its line. Otherwise a mistyped station file loads wrong settings without any warning.

Right now ReadScalar returns an int64. It skips leading blanks, accepts a sign, stops at the first non-digit, reads a value with no digits as 0, and saturates at the 32-bit limits. ApplyKeyCount rejects only negatives and stores count % 256, so 300 turns into 44. Every other scalar line goes through ApplyScalar with whatever ReadScalar produced, so trailing junk and a "+" sign are accepted without complaint.

I am making ReadScalar return an optional uint32 built on the whole-decimal reader. Sign, trailing letters, hex, an empty value and anything beyond 32 bits all come back as nothing. Blanks and tabs around the number still have to pass. I could keep the int64 and add checks at each call site instead, but the parsing rule belongs in one place. ApplyKeyCount then refuses values above 255 rather than wrapping them. ApplyConfigValue fails the line when nothing is read and otherwise hands the number to ApplyScalar, whose range rules stay where they are. ApplyScalar's parameter type probably needs a look so it takes an unsigned value. Tests should cover these cases: "+32" and "32abc" now fail line 1, blanks and tabs around a number still pass, key count 300 fails line 13, and real station files still load to the same record.